zorvtool doesn't reliably notice when its standard output can't be written, for example when stdout is a closed pipe or a full device. It should report the failure and exit with an error instead of appearing to succeed. The test helpers should let tests check this behaviour on the real binary.

Today the test header offers only `tool`, which runs a command in-process through dispatch and keeps what it printed in a ToolRun. That path never touches a real file descriptor. Tests therefore can't observe what happens when the process's stdout is a broken pipe or a failing file. dispatch is being made to check that all output reached `out`, and proving that needs the actual binary writing to an fd the test controls.

So I'm adding `toolProcess`. It spawns zorvtool with stdout on a caller-supplied `stdoutFd`, captures stderr, and returns the raw waitpid status, so tests can tell a normal exit from death by signal. The `ignorePipe` option starts the child with SIGPIPE ignored. This matters because with the default disposition a write to a closed pipe kills the process before any check runs. Some parents leave SIGPIPE ignored, and in that case the write fails with an error that zorvtool has to catch and report itself.

Tests should cover:
- a closed pipe with SIGPIPE ignored, expecting a nonzero exit and a message on stderr;
- the default disposition, expecting a signal death;
- a plain file, expecting success.